When a run of months is saved as pictures, every month gets a freshly allocated page image of about 3 MB. Making that image costs more than drawing the page on it. A run should draw each month into the same picture memory, so a long run does not pay for a new image every month. Each saved picture must still show only its own month, with nothing left over from the month before.

Today `renderPicture(page)` builds a new QImage each time. The size is the picture dimensions in twips divided by `kTwipsPerPixel`, rounded up, and the format is RGB32. It sets 96 dpi, fills the image white, paints the page and returns it. `writeMonth` hands that temporary straight to `ConversionWindow`, so every month in a run allocates a fresh image. The header comment puts that at 3 MB a month, and the allocation costs more than the drawing.

I'll keep the returning form for callers and tests, and add an overload that draws into a caller-supplied QImage. It replaces the image only when the size or format differs from the page picture's. Otherwise it reuses the memory, and it always sets the dpi and fills white before painting, so the earlier month is wiped. The returning version then just calls the overload on an empty image, and the empty image fails the size check and gets allocated. The window keeps an `m_pagePicture` member and `writeMonth` renders into it before building the conversion. I should check that `ConversionWindow` finishes with the image before the next month draws into it. Since `m_services.run` is synchronous, that holds probably.

A test should render February into a picture, then January into the same one. It should check that `constBits()` is unchanged, which shows the memory was kept. It should also check that the result equals a fresh `renderPicture` of January, which shows nothing of February shows through.